The Modbus RTU master treats any bytes it finds waiting or arriving in the silence as one lump. It counts them as a single stray frame, or marks the last answer doubtful once there are four bytes or more. It cannot tell a repeated copy of the last answer from a second master's request, from that master's answer, or from plain noise. Every unexpected byte therefore looks equally alarming, and a PLC left on the line goes unrecognised. The master should look at unexpected input frame by frame, say what each frame is, and count each kind apart.

Right now, when discardInput reads bytes nobody asked for, it only counts them. If the previous answer was good and at least four bytes came in, it calls noteOtherTalker. It bumps m_strayFrames whenever a silent interval has passed. When a port opens, any waiting bytes count as one stray frame and then modbus_flush drops them, along with whatever arrives between the look and the flush. Nothing ever looks at the bytes themselves, so the master cannot say whether the traffic is harmless or is a second master polling the drive.

The RTU helpers need a way to break a burst into frames. An RTU frame has no length field and no delimiter except the silence, so after a station byte and a function byte I can only guess the length from what each supported function allows. An exception is 5 bytes. Read holding or read input registers is 5 plus the byte count as an answer, or 8 as a request. Write single register is 8. Write multiple registers is 8 as an answer, or 9 plus the byte count at offset 6 as a request. I check each candidate length against the CRC and take the first that matches. Anything left over becomes one Noise span at the end.

For the CRC check I reuse the existing frame(), rather than writing a second CRC routine. That keeps a single source of truth, even though frame() goes through a pipe. For the read functions I only offer the answer length when the byte count is even, and I try it before the 8-byte request. A collision is possible in principle, but the CRC makes a false match unlikely. Anything shorter than 4 bytes can never be a valid frame.

On the master side, bursts get split at silences, so the master keeps a burst buffer and closes it when a silence passes. On open it discards and counts the waiting input frame by frame instead of flushing. It gains counters for doubtful frames and second-master requests, plus a wire-time setting. Tests should cover several back-to-back frames splitting correctly, read requests told apart from read answers, write-multiple requests, trailing noise, and input shorter than four bytes.